The constraint-checking source file no longer matches what our formatter produces. Several statements are wrapped by hand or under older settings: the nested lambda in the column-overlap helper, the join-condition builder, the referencing-constraint filter in the guard's constructor, and the long SQL string concatenations in arm, verify, broken and conflict. Any formatter run on this file would rewrite them, which clutters unrelated changes and makes formatting checks fail. I want the file to be exactly what the formatter outputs, with no change at all to behaviour or to the SQL and error text it builds.

This file holds the constraint guard: `touches` decides whether an update assigns any of a constraint's columns, `matching` builds the AND-joined equality text between two aliases, and `ConstraintGuard` collects written and referencing constraints, arms temp tables and triggers, verifies referencing rows after a statement, and builds 547 failures. None of that logic needs to change. What is off is the layout. The statements are wrapped in places where the formatter, with its current settings, would pack them differently. It would fold the inner `any_of` lambda onto one continuation line, join `!c.disabled && (...)` onto a single line, and break the long arguments to `execute` in `arm` and to `Failure` in `conflict` after the opening parenthesis instead of hanging them under the first argument.

The likely cause is that this file was last formatted by hand or under earlier settings. The neighbouring files also need the same treatment: the foreign-key creation code, the constraint metadata code and the table resolver all show the same kind of wrapping differences. Those other files also get some real edits, such as a case-insensitive constraint lookup and a shared view-column helper. Keeping this file's change to layout alone means its history stays easy to read next to those.

I will simply let the formatter decide every break rather than pick a compromise by hand. A hand-tuned layout would only drift again on the next run, and the aim is for a formatter pass to leave the file untouched. I am not going to restructure anything either. Turning the long concatenations into a format helper, or building the SQL through an intermediate variable, might read better. But it would mix a semantic risk into what should be a no-op, and the concatenation style matches the rest of the codebase.

The one thing I have to be careful about is that re-wrapping never changes what the expressions mean. In `matching`, the ternary is parenthesised, so `(text.empty() ? "" : " AND ")` stays the left operand of the `+` chain wherever the line breaks fall. The trigger DDL in `arm` has to stay byte-for-byte the same. That covers the space before `(id INTEGER PRIMARY KEY)`, the `"; CREATE TEMP TRIGGER "` separator, and the `" AFTER "`, `" ON "` and `" BEGIN INSERT OR IGNORE INTO "` pieces. The orphan-detection query in `verify` and the NOT EXISTS query in `broken` must keep every literal fragment, including the closing `")"` parts, in the same order. In `conflict`, the CHECK branch must still pass the same arguments to `Failure`: 547, the message, `FailureScope::Statement`, 16 and 0. The event ternary in `arm`, which picks INSERT, UPDATE or DELETE, stays as it is.

Nothing else has to change. Headers, declarations and callers are unaffected because no signature moves. The only follow-up is making sure the sibling files are formatted in the same pass, so that running the formatter over the tree reports nothing.

Existing tests should pin this down without any new ones. The tests that trigger error 547 for CHECK, FOREIGN KEY, SAME TABLE REFERENCE and REFERENCE conflicts should pass unchanged, with identical message text. So should the insert, update and delete paths that arm and tear down the written-rows temp table and per-constraint key tables. Beyond that, the real check is that running the formatter on the file afterwards produces no edits. I will run both before calling it done.